When a picture is sorted, its companion files (sidecars, a RAW or JPEG twin) are left behind. The program has no saved preference for whether these should move with the picture. I want a setting, on by default, that survives between runs and can be changed in the configuration dialog. Without it, a sort leaves related files split apart.

CSettings keeps the four target sets, the current set, the filter and the behaviour switches (MoveFiles, UseRecyclingBin, FitPicToWindow). Load and Save read and write the switches under [Config] and the target sets under sections of their own. There is no companion-file switch yet, so the sort session cannot be told whether twins and sidecars go with a picture. I add an int member that defaults to 1, with a getter and a setter, next to the other switches. I store it in its own [Sorting] section as MoveCompanionFiles, not as a tenth [Config] key, so the original group stays as it was and later switches have a clear home. An absent key reads as 1, so existing profiles pick up the default. The main frame has to pass the value to the session when the panes are wired up and again after the config dialog closes. The dialog needs a checkbox for it too.

In this settings test, the expected key map for a fresh save must now include Sorting/MoveCompanionFiles set to "1". The round trip sets the switch to 0 before saving, then checks that it reads back as 0 after reopening. A 0 is the non-default value, so the test proves the value is really stored and not just defaulted.